Two flags in the acquisition state give no hint of what they mean. FScanSet2 is the second scan geometry set chosen with F6. FMergeScansPending is a Ctrl+F merge asked for during a speed-0 scan. Their timing is easy to misread. Readers need to know when each takes effect so changes elsewhere keep that behaviour intact.

TAcquisitionState holds bare bools such as FScanSet2, FScanSetChanged and FMergeScansPending with no explanation. FScanSet2 does not reshape anything at once: the aspect of the chosen set is applied on the next frame. FMergeScansPending is also deferred. A Ctrl+F during a speed-0 scan asks for a frame, and the merge runs only once the film it goes into is finished, which is at the stop. The new test pins this down: the flag is true and no "Merge scans" notice appears right after Ctrl+F, and after StopScan the flag is cleared and the notice is present. Without a note, someone could probably easily "fix" either flag to act immediately.

I'll add a short comment on each field rather than rename them. A rename would touch every user and the tests that name FMergeScansPending directly, while a comment costs nothing. The comments describe only what each flag means, not the code that acts on it.